Erasing a file acts on its path at each step: it sets attributes, renames, deletes, and removes folders by name. Between those steps the name could come to lead to a different file, so the final rename or delete might hit something other than the file that was overwritten. Renaming, deleting, lengthening and clearing attributes should all act on the same open file that was checked and erased.

Today the table of OS calls offers path-based operations: SetFileAttributesW, MoveFileW, DeleteFileW and RemoveDirectoryW. The erase code opens the file, checks it, writes over it, and then goes back to the path to rename, clear the read-only bit, or delete. Each of those later calls looks the name up again. I want the whole sequence to act on the handle that was checked. So I drop SetFileAttributesW, MoveFileW and RemoveDirectoryW from the table. I add SetFileInformationByHandle to cover rename, disposition, end-of-file and basic info. I add GetFinalPathNameByHandleW to learn where a handle leads, and ReOpenFile to get other access to the same file without naming it again. DeleteFileW stays in the table for now; where it is still used needs a look.

Every caller of the removed entries has to move over, and so do the tests and the benchmark that hook them. The benchmark timed deletion through DeleteFileW. It should now time it on the FileDispositionInfo class of SetFileInformationByHandle. The fault-injection test should treat an injected failure of a FileRenameInfo call as the stuck-rename case. Two behaviours change. A deletion asked through a handle only takes effect once the handle closes, and Wine with FUSE may leave a hidden entry, so the real-volume erase test should do the delete after the close. Lengthening now happens through the handle, so a file that was only lengthened counts as untouched. Read-only files should fail an open for writing as they do on Windows, which proves the attributes are cleared through the handle first. Tests should confirm that exactly the named files go and that every handle is released.